Remove the leftover helpers that nobody calls anymore. These are the action button caption and picture name lookups in the table-building code, plus the elide-mode getter on the label. Dead public API misleads readers about what the table still uses, and it has to be kept consistent with the button enum for no benefit.

Right now actionCaption maps each ActionButton to one of four UTF-8 captions ("开牌", "加注", "跟牌", "放弃"). actionPictureName maps it to "btn_open", "btn_raise", "btn_follow" or "btn_giveup". Both index a fixed array by casting the enum, so they silently depend on the enum's order and count. As far as I can tell, buildTable and its callers no longer go through these functions. The label class likewise exposes an elideMode() getter next to setElideMode, and I believe nothing reads it. I'm removing them rather than keeping them "just in case", because they are small and easy to bring back, and kept without use they only drift.

I still need to grep the whole project for actionCaption, actionPictureName and elideMode() before deleting, including tests and any screen-reader or tooltip code. Their declarations in the matching headers must go too, or the link fails for anyone who still calls them. No behaviour should change, so no new test is needed. The existing build and tests should just still pass.